When the panel first connects to the simulator it only reports "Connected" and enables the button, which reads "Go". No gauge, engine, radio or failure data is read, and the periodic refresh is never started. Panels for engines the aircraft may not have, and the APU, stay on screen. The marker lamps keep whatever colour they had. When the link comes back through the reconnection timer, nothing reloads the panel either. The first activation should read the whole cockpit once and then start scanning. A reconnect should reload the cockpit and wait for the user to press "Go".

Today, ConnectionStart resets vInProc, turns off TimerUpdateTime and clears status panel 3. It then tries OpenConnection. On success it stops TimerOpen, writes "Connected", sets isConnected, enables bbtnPause and labels it "G&o". On failure it writes the waiting message, disables the button, pumps events once and arms TimerOpen. After a successful open, nothing calls a reader and nothing turns TimerUpdateTime back on, so the cockpit stays blank until something else happens. The class also has no TimerOpenTimer handler, so the reconnection timer has nothing to run. I am declaring it, along with the readers and the refresh handlers, in the header.

Before opening, I reset the screen to a neutral state. pnlEngine2, pnlEngine3, pnlEngine4 and gbAPU are hidden and disabled, and the three marker shapes are painted their unlit grey. The readers probably show again whatever the loaded aircraft has. I turn the failure branch into an early return, so the success path can hold a longer sequence. It writes "Initializing...", then runs the readers in the fixed order from AircraftInfo through FailInfo. EngineInfo2 to EngineInfo4 run only when vNumEng exceeds 1, 2 and 3. At the end it pumps events many times over. Then it writes "Initializing...Done.", relabels the button "&Pause", focuses it, enables TimerUpdateTime and puts "Starting Scan..." on panel 4.

Between the readers I hand focus to tbThrottle1, tbProp1 and tbMix1. Their enter and leave handlers set and clear the write intent. Calling those handlers directly would duplicate that logic and could drift from what the user actually triggers, so I move focus instead. A hidden or disabled lever cannot take focus, and the engine panels have just been hidden. So the focus goes through a small helper that checks isVisible and isEnabled first. The helper also serves the final focus on bbtnPause.

A single processEvents at the end of a pass is not enough for the messages the readers queue. I add a pumpMessages overload that takes a repeat count, and both passes use one named count. OpenConnection and the failure branch switch from calling QCoreApplication::processEvents directly to pumpMessages, so all event pumping goes through the window's own hook.

TimerOpenTimer mirrors the success path, with some deliberate differences. It writes "Connected." with a period and runs the same readers with the same engine-count guards. It leaves out EngineInfoSel and the focus moves. It does not enable TimerUpdateTime and leaves the button at "G&o". The refresh therefore waits for the user's Go, which bbtnPauseClick presumably handles. On failure it reports the waiting message, clears isConnected and leaves TimerOpen running. The file header loses its offset notes and its mention of the refresh cycle, since the refresh now belongs elsewhere.

The readers are virtual, so a test can subclass the window and record the call order without a simulator. It should check the full initial order for vNumEng values 1 through 4, and that EngineInfoSel appears only in the first pass. It should check the status texts on panels 3 and 4, the button labels, and that TimerUpdateTime is enabled after ConnectionStart but not after TimerOpenTimer. It should also check that the engine panels and APU end up hidden and disabled, and that focus is never given to a hidden lever.